Our tests each carry their own fake random-number source: a constant one, a logging one, a failing one, a fixed-seed fallback one, and a queued one. They drift apart in behaviour and naming. I want one shared scripted source that every test uses, so draws are scripted and checked the same way everywhere.

In this file, ConstantRng returns the same value on every draw and does nothing on reseed. The running-style coin test builds one object for heads at 0.2 and one for tails at 0.7. Three of the other test files each define their own version. One logs 'u' for each draw and 'R' for each reseed. One fails the test on an unplanned draw. One falls back to a fixed-seed GameRng after its script runs out. Then there is QueuedRng with pickOf. These overlap heavily but differ in member names (values, script, queue) and in what happens when the script is empty.

I'll make every test include the shared ScriptedRng from support/scripted_rng.h. It is built with a seed and a WhenEmpty policy, and it keeps the script, log, draws, reseedsAt and pickOf members these tests use. Here I push a single value each for heads and tails. That is enough only if chooseRunningStyle draws exactly once per call. If the coin code ever draws more, the empty-script default decides the result, so I still need to check what that default is. Elsewhere, field accesses become script, and the fixtures state Zero or Fail explicitly. The coin test should keep pinning that 0.2 gives the {1, 0, 1, 0} style flags.